When a database opens with a damaged or out-of-date production index, the index is rebuilt or set aside without telling anyone. The user should get a notice saying what happened to the index file. This should happen both when opening a database and at start-up, so records appearing in a different order is not a surprise.

Today `switchTo` configures the viewer, updates recent files and signals the view, but it says nothing about the index. `openAtStartUp` reports only an index failure, as an error. The table now keeps an `indexNotice()` string that says what its open-time check found and did. It is empty when all was well, so the UI only has to read it after opening. I'll add one private `showIndexNotice` helper and call it at the end of both paths, so the two can't drift apart. The helper raises an Ok dialog with an Information icon and the caption "Notice". It is not an error, because the index is rebuilt from the table, or set aside, without the user's help.

The notice must be shown only when the string is non-empty, so normal opens stay silent. Tests should check for exactly one "Notice" message and that its text names the index path and says "rebuilt". They should also check the Information icon, that the active tag is `NewIndex`, and that rows come out sorted. Cover both a locally damaged index and one damaged while another process holds the file, plus an unreadable index at start-up.